On Windows, the file-system layer gets three things wrong.

First, flushing after a write only pushes each written file's contents to disk. The folders whose entries changed are passed in but ignored. Nothing is ever made durable volume-wide, so new or renamed entries can be lost after a crash.

Second, unlinking a link to a folder can, under Wine, remove the empty folder the link points to.

Third, removing a folder will remove a link that sits in the folder's place, and that can remove the real folder behind it.

We want durable flushes of folders too, and removals that only ever touch the link itself.

Today `flush` loops over the written paths and ignores the folders argument. For each written file it clears the read-only mark by hand, opens a write handle with `FILE_FLAG_OPEN_REPARSE_POINT`, calls `FlushFileBuffers`, restores the attributes, and returns an error on the first failure. Its comment claims folder entries are the journal's job. That holds for metadata consistency, but it does not make a fresh rename durable when the caller asks for it. `unlink` sees a directory-plus-reparse-point and calls `RemoveDirectoryW` on the path. `removeFolder` calls `RemoveDirectoryW` with no check on what the path actually is.

For flushing, the strongest option Windows offers is `FlushFileBuffers` on a volume handle. That covers all content and metadata on the volume. It needs elevation, and it fails on network shares and under Wine. I could simply flush each folder handle alongside each file, but NTFS mostly ignores folder flushes. So I'd rather group the work by volume. I resolve each folder's volume once, through `GetVolumePathNameW` and `GetVolumeNameForVolumeMountPointW`. When there is no volume GUID, I fall back to a `\\.\X:` name for a plain drive-letter mount. Otherwise the device is empty and the fallback is forced.

The trailing backslash must come off the device name, because with it the path names the root folder, not the volume. A cache keyed by folder avoids repeating those lookups for many files in one parent. For each volume I try the volume flush first. If that fails, I flush every file individually, failing hard just as the current code does. Then I flush each folder on a best-effort basis, ignoring errors, since many file systems refuse folder handles for writing.

The per-file logic moves into a free function. It uses the existing `ReadOnlyLifted` helper in place of the hand-rolled attribute dance, which probably restores the mark the same way. One thing needs checking: the old code captured `GetLastError` before restoring the attributes. In the new function the error is read while the lifted guard is still alive, so the destructor's `SetFileAttributesW` doesn't overwrite it. The batches hold pointers into the caller's vectors, which is fine because they outlive the call.

For folder links, `RemoveDirectoryW` on a Unix symlink under Wine follows the link. I'll open the link with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `DELETE` access. Then I confirm through `FileBasicInfo` that the handle really carries the reparse attribute, and delete it by setting the disposition on that same handle. If the system handed back the target instead, I refuse with `Cause::Other` and leave the link in place rather than risk the folder. I'll return early before `ReadOnlyLifted`, since lifting attributes through the path could touch the target.

In `removeFolder` I'll first check `isFolderItself`. A link or a non-folder fails with `ERROR_DIRECTORY`, and a missing path fails with the real last error from `attributesOf`. I should confirm that both helpers exist and behave as I assume: that `attributesOf` returns `INVALID_FILE_ATTRIBUTES` on a missing path, and that `isFolderItself` does not follow links. `<map>` needs including.

Tests should pin down several things. Unlinking a folder symlink or junction leaves the target folder and its contents intact. `removeFolder` on a link fails and leaves both the link and the target. Flush still succeeds unelevated and with read-only written files, and those files keep their read-only mark afterward. A missing written file still yields a flush error when the volume flush is unavailable.